Capture today works only for video pages of the sites in the catalogue. If a user pastes the address of some other web page that plays a video, or a direct link to a media file or a streaming manifest, the capture never finds a stream. Even with the preference "Find videos on any site" on, such pages are not understood. With that preference on, the capture should find a video on any page. It should use the page's markup, requests for media files or manifests, or answers whose type marks them as media. A direct media address should be handed over without loading any page.

At present XUrlCapture::checkRequest accepts a request only when isStreamUrl(m_pageUrl, address) says so. That test is tied to the catalogue's sites. After a match, checkRequest reads the page through parsePageInfo on the frame's HTML and title, applies the info, and queues the hand-over through m_capturedTimer. beginOne loads a task's URL into the web view, so a plain media address would be loaded as a page for no reason. pageLoadFinished only handles login and scrolling. Nothing looks in the finished page for a video element. For a page outside the catalogue, then, the capture simply times out.

I mean to route every decision about other sites through AnySiteCapture, guarded by its appliesTo(url) check, which probably reflects the preference and the catalogue. That keeps the catalogue path untouched. Other sites can be found in three ways. The first is a request whose address looks like media or a manifest, which checkRequest can accept next to isStreamUrl. The second is the markup once the page is loaded. In pageLoadFinished, after the login check and only while nothing is captured, I ask videoOfPage on the main frame and stop before scrolling if it returns something. The third is an answer whose content type is media even though its address says nothing. That needs a handler on NetworkAccessManager's finished signal. A request hook cannot see headers.

All three paths must do the same thing. So I move the body of checkRequest that follows the match into takeStream(address). There it picks AnySiteCapture::pageInfoOf for other sites and parsePageInfo otherwise. The rest stays as it was: applying the info, emitting the thumbnail, setting the refused page and starting the queued timer. checkRequest still returns false, so the request itself is never blocked.

checkReply is the risky path, because finished fires for every reply from the shared manager, including other tasks' downloads. It keeps the same guards: a current task, nothing captured yet, and a live web view. It also requires that the reply's originating object is a QWebFrame whose page is our web view's page. Without that check, a running download of a media file would be taken as the current page's stream. I connect it without DirectConnection, unlike the request hooks, since it only reads headers and calls takeStream. The hand-over still goes through the timer. In beginOne, an address that is itself media skips the load. It applies pageInfoOfAddress, sets m_capturedUrl and starts the hand-over timer with 0, as the existing early branch above it does.

Other files have to change with this. The header needs checkReply as a slot, takeStream as a private helper, and a note in the class comment. The intake check and the mini browser's download button must accept such addresses through acceptsAddress. The download task must tell a manifest from a file, both by its address and by its content type on the first answer, and drive the stream instead. The demo web server needs stream hosts to serve these cases.

Tests should pin down several cases. A direct media address is handed over without a page load. A page with only a video element in its markup is captured on load. A page whose media sits at an address with no telling extension is caught by its content type. A media reply that does not come from the capture's page is ignored. A catalogue site behaves exactly as before.